The exercise sheet, which holds the form's state, currently knows the design's colours and caption sizes. It hands the window a ready-made face colour and point size for one particular button. It also carries the boxes' designer names. As a result, the sheet is tied to how one window draws one button. Every window has to special-case that button, and each caller that shows no window writes its own do-nothing view. The sheet should report only the state: the pointer has moved over the window. Each window should then take the hovered look from the design for every button that has one.

Today SheetView has a showCommand1Look callback that takes a ButtonLook, which is an Rgb face plus caption points. sheet_view.h also defines Rgb, ButtonLook and boxName. So the sheet decides the colour and size, and the windows follow it. The Win32 window keeps m_command1Look and checks form::kCommand1Row both in layOut and in onDrawItem. The Qt window holds an m_command1 pointer. Every caller that shows nothing defines its own stub overriding all four methods: NoView in the markup builder and QuietView in the worksheet writer. The Win32 constructor also repeats the loop over rows and columns that pushes texts and the strRoman enablement.

I want the interface to carry state only. I am replacing showCommand1Look with showHovered(), which means the pointer has moved over the window and the form shows its hovered look from then on. Rgb moves to the form design side, and the windows call form::faceOf and form::captionPointsOf with the hovered flag. That way any control whose design has a hover entry gets the look, not only the button in kCommand1Row. The Win32 window keeps a bool m_hovered seeded from m_sheet.hovered(). boxName leaves the sheet header because only the tests use it; RecordingView takes it from testing support. I am adding NullView so that QuietView and the markup builder can inherit from it or use it directly, instead of each writing empty overrides. Both windows now call m_sheet.showState() and no longer walk the boxes themselves. With that, showSheetState in the Qt window goes away, and <cstdint> is no longer needed here.

Tests should pin down the calls. RecordingView counts hovers, so a test can check that showHovered fires once on the first hover and not again after that, if the sheet works that way, which I still need to confirm. A test should also check that showState replays the texts and the strRoman enablement in the order the calls record.